The code reads and writes preference slots by raw index, such as CommonPreferenceTable[PolarFormatSlot] for the Polar data format option. These numbers are opaque and easy to get wrong. The wanted outcome is that every slot access uses a named slot, and stored values and behaviour stay exactly as they are.

Right now PolarDataFormat returns 1 only when CommonPreferenceTable[PolarFormatSlot] equals 1, and 0 otherwise. SetPolarDataFormat stores 1 when it gets 1 and 0 for any other value. The tests check CommonPreferenceTable[101] directly. Other modules each define a private Slot(int) helper over the common table or index it by bare numbers like 23, 85 and 204, so nothing ties a number to its meaning. I'm moving all of them onto the shared slot header and its namespaced names. Here that means Common::Import::PolarDataFormat, read through SlotOn and written through Slot.

I'm not adding another local constant, because that would keep the duplication across files. The named slot has to resolve to the same index PolarFormatSlot did, which the tests treat as 101, so saved preferences keep loading. The 1/0 normalisation must stay the same in both directions. The Polar test and the device-importer test should read the slot by name and still expect 1 after SetPolarDataFormat(1), and PolarDataFormat should go back to 0 after resetting. I still need to check that the PolarFormatSlot constant has no other users before dropping it.